The main control window has a calendar and a "Határidő" (deadline) button, but neither does anything. The diary count only covers the start-up date. Picking another day, by clicking or with the arrow keys, does not update how many tasks are logged for that day. The deadline button does not open the deadline diary, and double-clicking a day does not open it filtered to that date. I want the count to follow whatever day is selected, and the diary to open from both places. Users rely on the calendar to see at a glance what is due on a given day.

Right now the control window wires up the login, operator, company-list and save buttons, but not HataridoGomb or Naptar1. showToday sets the calendar's selected date at start-up. The engine's start-up calls NaptarEllenorzes followed by selectDiaryByDate. The engine has no way to ask the UI which day is selected, so the count cannot follow the calendar. The fix is to add calendarDate and showDayCount to the UI interface. NaptarEllenorzes then reads the selected day and asks the diary for NapiDarab on it. It shows "Nincs bejegyzés..." when the count is zero and otherwise "%1 feladat bejegyezve". Because the count now follows the calendar's selection, selectDiaryByDate is no longer needed at start-up and goes.

For the calendar I connect selectionChanged as well as clicked to Naptar1Click. Arrow keys change the selection without a click, and the count should follow them too. activated (Enter or double-click) goes to Naptar1DblClick. That handler fills the diary form's SzDatum with the selected date through VezerloEngine::dateText and opens it in register mode. The deadline button opens the same form with SzDatum cleared, also in register mode (ok true). Both handlers return early if the hNaplo form was never created, matching the existing guard in CeglistaGombClick.

The edge cases are ordering ones. showToday sets the date before login, and that would fire selectionChanged. I block the calendar's signals around setSelectedDate so the start-up sequence stays as it is: the count runs at the end of start-up, after the login. Even so, Naptar1Click returns early when the engine has no workFolder or todayText, because before the first activation there is nowhere to count in. It runs NaptarEllenorzes through guarded so a failing diary read reports an error instead of escaping a signal handler. showDayCount repaints EKovFeladat right away so the label updates while the event loop is busy. The forms struct also needs slots for the diary form, its entry sheet and the group form. Those have to be created elsewhere.

For tests, every fake UI needs the two new overrides. The start-up trace test should no longer expect "diary by date". Counting probably now touches naptar.dta in the work folder, so the file-diff test has to ignore that file. A test should pin down that the count text matches the selected day's entries and that selecting a day before activation does nothing.